Saving a sprite preset, the score file, Setup.ini or a PNG writes to a temporary file and then renames it over the target. Today the temporary is created and then opened again by name. The saved file does not keep the permission bits of the file it replaces. A target that this process may not write gets replaced anyway. Temporaries left behind by a killed run pile up. Saves should write into the very file that was created, keep the target's mode, refuse targets they may not write, and eventually clean up stale temporaries.

Right now PendingSave only hands out Path(), the temporary's name. Each caller opens that name itself: fw_write_file for presets, scores and Setup.ini, and std::fopen inside WritePixmapPng. So the file that gets written is whatever sits at that name by then, not necessarily what PendingSave created. The preset writer even closes its stream and reads the file back in HoldsWorkingSettings. It does this because the stream reports a full disk only through bytes that never arrive.

I want PendingSave to own the descriptor that made the temporary. It can then hand out a stream handle for the fw_write_ calls and a Write for libpng, and it can check the target's mode and writability before making anything. Once the only way to write a save is through the save itself, the file can't be swapped between creation and writing. WritePixmapPng then takes the PendingSave and routes libpng through png_set_write_fn with a write callback that calls png_error on failure. WriteSettingsFile shrinks to writing into a given stream. I drop the read-back because I'm relying on Write failing sticky and on Commit finishing the write and reporting a failed flush. That assumption needs a check against the implementation.

In WritePresetFiles the settings file must commit before the icon. A run that dies between the two renames then leaves new settings next to the old icon, and the settings are what rebuild the sprite. IsOpen has to be checked before the stream is used. The score and Setup.ini savers change the same way. Tests should cover these cases: a replaced file keeps its mode, a read-only target is left untouched when run as a non-root user, and a link at the target is replaced rather than followed.